The adjacent-parcel editor tests read a neighbour's AdjacentUnitInfo block as a plain data member. The model now hands that block out only through its AdjacentUnitInfo() accessor, so these tests no longer build against it. They should use the accessor while still checking the same behaviour: what the editor writes into the block, and that a missing cadastral number is created as the first child.

The fixture's `at` and `has` helpers pass `adjacent->AdjacentUnitInfo` straight to `SemXml::text` and `SemXml::find`. The missing-cadastral-number test also removes the `CadastralNumber` element from that member and later reads its `first_child()`. The model is moving to a block obtained through `AdjacentUnitInfo()`. The saver's detach code now asks for `builtAdjacentUnitInfo()`, so probably the block is built on demand, and the plain accessor may build it. The other adjacent-unit tests drop `const` from their `mSmejnik&` references, which suggests the accessor is non-const. Here that is no obstacle. `at` and `has` are const members, but `adjacent` is a `shared_ptr`, and calling through it does not make the pointee const, so the helpers keep their signatures.

The point to watch is the test that removes `CadastralNumber` and then checks the first child after `writeAndReread()`. This only works if the accessor returns a handle to the one stored element, not a fresh copy each time. The removal has to reach the block the editor writes back into, and the second call has to see the rewritten block. `XmlElem` is probably such a handle, but I should confirm that repeated calls give back the same element. The assertions stay as they are: `CadastralNumber` is the first child, it holds the entered number, and box 2 shows it after the reread.